Every piece of drawing code shares one process-wide pen, brush and font. So one DrawingContext, or a panel drawing straight onto a canvas, silently changes what another draws with. Tests also leak state into each other through these globals. Page text settings work the same way. Each drawing context should own its pen, brush and font, and keep them from one paint to the next. Code outside a context should use its own holders. Tests should reach a context's holders through the context itself rather than through global accessors.

Today currentPen(), currentBrush() and currentFont() each return a function-local static holder. DrawingContext::setPen, setBrush, setHollowBrush, textAtMm and registeredMark all go through them. The left panel and the number selector, which draw on a bare canvas, go through currentFont() too. That means any two contexts fight over the same pen, brush and font, and a context and a panel fight over the same font. Whatever one sets stays selected for the other, and a test that sets a colour on currentFont() leaves it set for the next test. The page text code has a similar shared state behind pageTextState().

I will give DrawingContext its own pen_, brush_ and font_ members. Its methods will use those instead of the statics. Read access goes through pen() and brush() accessors, and font() comes in const and non-const forms because tests and page code configure the font directly. Then I delete the three free functions and their declaration. I am not keeping them as thin wrappers that point at some "default" context, because that would bring back the very sharing I want to remove. The panel and number selector don't have a context, so they each get a local FontHolder, which is enough for a single draw. drawPageLine, drawPageText and drawRulesPage probably now take a PageTextState parameter so the caller owns that state. Any other callers of these functions still need a look.

The holders have to survive the canvas of each paint ending. The existing test covers this: after the loop, dc.pen().selected() and dc.brush().selected() must be false, meaning the holders let go without touching the dead canvas.

In the holder test, I can't release the context's pen through the context any more, because pen() is const. So the test builds a standalone PenHolder with width 2 in red and selects it into the canvas. Releasing it must put the context's pen, 3 wide in blue, back on the canvas. The brush works the same way. A local solid yellow BrushHolder is selected over the context's hollow brush, and releasing it brings the hollow one back. That pins down the real invariant, which is that release restores whatever the canvas held before. ownPen and ownBrush go unused, so I mark them (void). I rename the second suite to ContextHolders.